When a track plays to its end and is then closed, the end of its sound can be cut off. This happens when the audio output plays behind the player's clock, for example because it started late. Closing or replacing a finished track takes back whatever the output still holds, and that includes real sound that has not been heard yet. A track that has rendered all of its sound should be heard to its last frame. Only the silence rendered after it should be given up.

Today `fadeOutPlaying` calls `sink.takeBack()` with no limit. The PulseAudio sink then drops everything queued past the point where a change can still reach the server, and the player turns the dropped frames into a fade-out. That is right for a track still playing: the command should be heard at once. It is wrong for a track that has already rendered all of its sound and is only padding with silence. If the sink runs behind the clock, the track's last stretch is still queued. `forget` then takes it back, and the listener never hears the ending.

I give the sink interface a cap on how many of the newest frames it may take back, and I keep two counters in this file. `rendered` counts frames rendered into the sink, less what is taken back. `mustPlay` marks how many of them must be heard. In `forget`, before fading out, I ask the track for `silenceAfterItsEnd()`. When it has ended, I set `mustPlay` to `rendered` less that silence. The cap `rendered - mustPlay`, clamped at 0, then lets only the trailing silence go. I subtract what was actually taken back from `rendered`. The SDL sink ignores the cap and still returns 0, and the PulseAudio sink has to honour it.

Capping at the sink is cleaner than trimming after the fact: frames already dropped cannot come back. I still need to check that every path in `renderPlaying` adds to `rendered`. A test should pin down two things. A track that ends and is closed while the sink lags, as with a freshly restarted server, is heard to its last frame. Closing a track still playing is heard at once, as before.